Bring the OS layer to a point where it builds and behaves correctly on Windows alongside POSIX. Today, on Windows, UTF-8 path text is decoded in the ANSI code page, and the POSIX path-list and MD5 code is compiled as the platform default. Tests also have no way to force where known folders such as app data resolve, so folder-dependent behaviour cannot be exercised in a deterministic way.

In this file, `display` and `exact_utf8` go through `fs::path::string()`. That works on POSIX, where a path is bytes. On Windows a path is UTF-16, and `string()` converts through the ANSI code page, so these definitions have to move to a Windows-specific source. I am guarding them with `#ifndef _WIN32` here. I am also adding `path_from_utf8` next to them: on POSIX it just wraps the bytes, and the Windows version converts to UTF-16 and fails with kInvalidUtf8Path. Callers need one entry point so that nobody writes `fs::path(std::string)`. The split/join and OpenSSL MD5 files need similar guards, and I still need to check that the Windows counterparts exist.

Tests need to pin known folders without touching the real environment. I am keeping a mutex-guarded map from KnownFolder to an optional path, which holds three states: no override, an override to "absent", and an override to a specific path. `detail::known_folder_override` therefore returns an optional of an optional, so that "forced absent" stays distinct from "not set". Keeping the map in platform-neutral code means both the POSIX and Windows `known_folder_path` can consult it before anything else. A test should set a folder to a path, then to nullopt, then reset, and confirm that lookup falls back to the XDG/HOME logic.